IDRISI documentation files are treated as raw bytes today. A title or legend name written in Latin-1 or UTF-8 is cut by byte count, so a multi-byte character can be split and the stored text becomes invalid. The same happens when an image title is written out to documentation. Texts should come in as UTF-8 and be cut by characters, so that names in any accented language survive reading and writing intact.

At present read_doc_line takes the first 255 bytes of a line through read_line_cut and drops everything from the first NUL. The field accessor then takes substr(0, max_length), and category names get the same byte cut to kIdrisiShortText. Nothing decodes the text, so a Latin-1 title stays Latin-1, and a UTF-8 title can lose half of a character at the 20- or 255-byte limit. hdr_to_idrisi_doc copies the 80-byte native title as it is, which has the same problem. The other readers, for lists, BNA and dBase names, are moving to text_to_utf8 and utf8_characters. I'll follow them here rather than write a separate decoder for this format.

Each line becomes UTF-8 where it is valid and Latin-1 otherwise. To know whether the line was cut, I'll switch to read_line_within. When it reports kTooLong and no NUL shortened the line again, I'll use cut_text_to_utf8, so a character split at byte 255 is dropped rather than turned into Latin-1 junk. Field and code-name limits become counts of characters. On the write side, a title that fills all kOrbTitleLength bytes goes through cut_text_to_utf8 and any other title through text_to_utf8. The header comments need to say all of this. Tests should cover a Latin-1 title, a UTF-8 name cut at 20 characters, a multi-byte character straddling byte 255, and a full 80-byte native title.